When a migration listed as a file has become a directory by the time it is read, the open still succeeds on POSIX, but the first read fails. Today that failure can pass for an empty script, so planning carries on with a bogus empty migration. The read error should stop planning, keep its host code and produce no plan.

Plan walks the listing of the migrations directory, opens each up script through the file system abstraction and reads it in chunks to build the entries and their checksums. There is already a test for a script that vanishes between listing and opening, where the open fails and the plan ends up empty. When the path turns into a directory instead, the open succeeds and only the first read fails. Probably the read loop treats a failing read like end of file, or the failure is never checked before the empty content is accepted, so the script comes out as empty. I need to make sure the first read's error is returned, wrapped as "read migration <path>: " ahead of the host message, with the host code kept.

The test lists two up scripts and makes the read of d/1.up.sql fail with a host error "is a directory", code 21. It should pin the full message "read migration d/1.up.sql: read d/1.up.sql: is a directory", code 21, an empty plan, and that only d/1.up.sql was opened, so planning stops at the first failure instead of going on to 2.up.sql. FakeFileSystem probably needs a way to make reads fail, FailRead, and a record of opened paths; both still need a look.